When an operator overrides the acceptance verdict for a hole, the hole report only says "合格（操作员改判）". It records no reason for the override, and the original failing comparison appears as a flat verdict line that reads as if it were final. Reviewers need to see the final verdict, the fact that it was overridden, what the original verdict was, and the operator's stated reason. The operator should pick that reason from a short fixed list.

Today the report's first page prints the hole quality with an "（操作员改判）" suffix. The verdict row still states the raw comparison, for example "沉渣 90 mm > 80 mm（设计值）不合格", so an overridden hole shows contradictory lines and no reason at all. The acceptance data is gaining a reason code alongside `overridden`. Choosing the opposite hole quality will now ask the operator to confirm and then to pick a reason. The verdict line can then carry everything in one place: final verdict, "改判", the original verdict with its comparison, and the reason text. The quality row drops the suffix and shows plain "合格".

I'm updating the report test to match. It sets `overrideReason` to `RetestPassed` on a failed, overridden acceptance. It expects "成孔质量 合格" and the combined line "验收判定 合格（改判，原判 不合格：沉渣 90 mm > 80 mm；理由：复测合格后改判）". The limit, basis and position rows keep their current expectations. One edge case probably still wants its own test: an override with no reason should fall back to the form without "；理由".